The display interface makes callers fetch an opaque window handle and pass it back to swap buffers, and tests use that handle only to check whether a display exists. Presenting should be a single call, with a separate query for whether a display is open.

Today the header exposes getDisplayDC, which returns a void pointer, and swapDisplayBuffers, which takes that pointer back. On the SDL driver the pointer is the SDL_Window, cast back inside the swap. On the browser driver it is the address of the context when one exists, and the swap does nothing. The only caller that presents is showFrame, which calls swapDisplayBuffers(getDisplayDC()). The tests call getDisplayDC only to compare it against nullptr: once after creating a hidden display, and once in scriptedClock to tell start-up reads from frame reads. So the handle exists to be passed straight back or checked for null, and a caller could hand in the wrong pointer.

I am replacing the pair with displayIsOpen and a presentDisplay that takes no arguments. Each driver checks its own state. The SDL driver keeps the glFlush before the swap and does nothing without a window. The browser driver tests context > 0 and leaves present empty, because the canvas is shown when the animation-frame callback returns. The tests switch to displayIsOpen. They should still confirm that a hidden display reports open and that clock reads before the display opens are treated as start-up reads. Any other callers of the old functions probably need a look.